Callers that draw many transformed image quads can't change colour between quads without closing the open batch. They also recompute the rotation's cosine and sine for every quad, even when the angle is the same. Colour changes should go into the current batch. The angle's rotation should be computable once and reused, with the same exact quarter-turn values glRotatef would produce.

Right now the only way to set colour is through the GL path, and that goes through flushForDrawing, which flushes the batch first. So a run of quads with per-quad tints splits into many small batches. GL accepts glColor4f between a batch's vertices, so I can add renderColor to the header. It calls glColor4f only when hasGLContext() is true, does nothing otherwise, and never touches the batch. The quads added after it pick up the new colour.

quadTransform(x, y, degrees, sx, sy) currently does the Mesa-style sine and cosine work inline on every call. That covers the exact cases for 0, ±90, ±180, 270 and -270, and otherwise computes double precision values rounded to float. I'm pulling that into quadRotation, which returns a QuadRotation {c, s}. I'm also adding an overload of quadTransform that takes the rotation, and the degrees version becomes a thin wrapper around it. Keeping the degrees overload means existing callers don't need to change. Tests should check that both overloads give bit-identical matrices for the quarter turns and for arbitrary angles, and that renderColor is a no-op without a context.